When the engine is started with a subroutine of 0LA as the start process and no design holds that process, it currently exits with 0, as if it had succeeded. It should exit with the process's end code 4, so a script or caller can tell a missing start process apart from a clean END PROC.

Today the test ExecutiveKivo.StartSubroutineEndsTheEngineByItsEndCode pins three cases. BYE, which runs LOGOUT in event 01, ends the engine with 127. DONE ends it with 0 through END PROC. NONE, a process that no design holds, ends the process with 4 while the engine still exits 0. Handing back the end code is only correct when the process actually ran. When nothing ran, reporting 0 hides the failure. I want the engine to exit with the process's end code in that case as well, so NONE gives 4, the same code the process itself ends with. The trace expectation for NONE stays "not ran". The code that picks the engine status after the start process ends still needs a look. Probably a missing process currently falls through to a default of 0.

The test invocation also drops the "-d=DB1" argument and runs with "-a=0LA -t=subroutine -p=…". The start subroutine should resolve without an explicit database. Whether the default applies here is something I still need to confirm in the argument handling. I'll update the test comment and the NONE entry to expect 4. The BYE and DONE cases stay at 127 and 0, which guards against disturbing those paths.